The equalizer's glide test only checks one kind of knob turn: a 1000 Hz band's gain going from -15 dB to +15 dB, on the left channel only, at a point where the test tone happens to sit near zero. A cut, or a narrow band whose centre is moved away from the tone, could click unnoticed, and so could the right channel. I want the test to cover a boost, a cut and a centre move at every block size. Each should be checked on both channels, with the change landing mid-waveform, so a click from any knob turn is caught.

Today EqualizerGlideTest is parameterised only by block size. It sets {1000, 18, -15}, runs the first 22050 frames, switches to {1000, 18, 15} and runs the rest, splitting and re-joining the buffer by hand. The click bound is MaxStep over frames half+8820 to the end, which is the tone after the change. That works only because the change is a boost: the louder half is the reference. For a cut the settled output is about 30 dB quieter, so the same measurement would give a tiny bound, and any ordinary glide would fail it.

There is also a hidden weakness in the split point. At 44100 Hz a 1000 Hz tone completes a whole number of cycles in 22050 frames, so the change falls where the sine crosses zero. A discontinuity there is much smaller than one at a peak, so the test is gentler than it looks. I move the split to 22061 frames so the change lands where the tone is well away from zero.

I want the test to take cases: a boost, a cut, and a 3-semitone band at 125 Hz jumping to 8000 Hz while a 150 Hz tone plays. In that last case the band starts out over the tone and ends nowhere near it, so an abrupt switch of the filter's coefficients would click, and the tone should settle back to about 0 dB. Each case carries its from and to records, its tone frequency and the gain expected once the glide is over. I combine the cases with the four block sizes and give each instance a readable name from the case name plus the block size, so a failure points at the exact case.

For the bound I use no measured reference. I compute the largest step a sine can take at the band's largest boost: amplitude times 10^(15/20) times 2πf over the sample rate. That works for a boost, a cut and a centre move alike, since no case goes above +15 dB. I keep the 1.05 margin and the window from half-100 to half+2000. I check channel 1 as well as channel 0, because a glide that updates one channel's state but not the other should fail. The settled gain is still measured from half+2205 to the end. The unfiltered reference RMS now spans 4410 frames instead of 1000. That span holds a whole number of cycles at both 1000 Hz and 150 Hz, whereas 1000 frames of a 150 Hz tone is not a whole number of cycles and would skew the reference.

The split-run-rejoin sequence is the same one the reverb's click test does by hand, so I put it in the shared test helpers as RunWithChange. It runs frames [0, split), calls a change callback, runs the rest and writes both halves back into the caller's buffer, taking the block size and channel count as parameters. The reverb test then uses it too, with the same mid-waveform split of 22061, and measures its quiet-down from split+4410 against the first half.

The new centre-move case may expose that the equalizer does not glide frequency or bandwidth changes. If it fails, that probably needs a look in the equalizer itself rather than a looser test. The gain cases should pass wherever gain already glides. With the checks set this way, the test pins down two things: no knob turn steps faster than the loudest tone the band can produce, and the new setting is reached within 2205 frames, on both channels and at every block size.